The test helper struct that describes one calibration table row is called `RowSpec`, but nothing about it is a spec. It is a row of the table: an address, pro, pos, the range bounds, show flag, tips and so on, and it gets turned into a text line. The name reads oddly next to `RowText`, `TableText` and `MinimalRows`, and it makes the tests harder to follow. Rename it so it plainly says it is a table row, across the shared helper and every test that uses it. Test behaviour must not change.

The shared test helper in `qelvo::testing` builds small calibration table texts shaped like the built-in tables. Its row type is `RowSpec`. `RowText` renders one of these into a bracketed line, `FlagRow` makes flag rows, `MinimalRows` builds the smallest table that loads, and `TableText` joins the rows and adds the terminator. The word "spec" suggests a pattern or a description of what a row should be. In fact the tests build concrete rows, insert them, swap them, erase them and change fields such as `show` or `address` directly. I'll call it `TableRow`, which matches how it is used and sits well beside `TableText`.

I considered keeping `RowSpec` as an alias for the new name so I could migrate bit by bit. The type is only used by test code in this namespace, though, so a full rename is cleaner and leaves no second name hanging around. I also considered naming it `Row`, but that is too generic next to `RowText` and the parser's own types. `TableRow` keeps the link to the table text it produces.

The rename is purely mechanical. The struct keeps its fields and their defaults, including `pro = 1`, `pos = 0` and `tips = "Reserved"`, in the same order. That matters because the tests rely on aggregate initialisation: brace lists like `{24, 1, 1}`, `{30 + i, 1, 0, 1, 1}`, and `TableRow{40, 2, 9, 1, 1, "uo"}`, plus `TableRow row{address}` in the parser test. Every signature that names the type has to follow:
- `RowText`, `FlagRow`, `MinimalRows` and `TableText` in the helper;
- `Parse` and `WithRow` in the validation test;
- the `Case` struct's `rows` member and the local vectors such as `tooManyVehicleRows`, `hiddenRowsDoNotCount`, `noMotorStart`, `startsOutOfOrder`, `controlAmongFlags` and `fewerThanFlags`.

The using-declarations in each test file change too. In the parser test file the declarations stay alphabetical, so `TableRow` moves after `RowText`.

Beyond the three test files I know about, I still need to search the whole project for any other mention of `RowSpec`, in test sources or comments. A leftover would either break the build or leave a stale name in prose. Since the old name disappears entirely, the compiler will catch any code I miss, but comments will not be caught.

No new test is needed, because behaviour is unchanged. The existing suites are the check that nothing moved:
- the accepted and refused cases in `ValidateCalibrationTable`;
- the `LoadCalibrationText` refusal with its "row 17 ([040])" message;
- the voltage-class parser test.

They should all build and pass exactly as they do now.